The icon renderer only writes the children's program icon into the desktop icon theme. The new parents' centre has its own painted icon, and it needs PNGs at every requested size as well. Without them, its launcher shows a generic or missing icon.

Today render_icons takes an output directory and a list of sizes. For each size it creates OUTDIR/<size>x<size>/apps and saves kivola::art::IconPicture(size) there as org.kivola.Kivola.png. If the mkpath or the save fails, it reports "cannot write" with the directory and returns 1. The parents' centre now has its own painted icon, ParentsIconPicture, declared in assets/ParentsArt.h. The desktop theme needs that icon as a file too. I am adding it to the same tool rather than writing a second renderer. The sizes, the directory layout and the error path stay the same, so it makes sense for one pass to produce both icons.

In the same loop, I will save ParentsIconPicture(size) next to the main icon as org.kivola.Kivola.Parents.png. I will chain it into the existing failure condition, so a failed write of either file still stops the tool with the same message. The header comment needs to describe both outputs. The build or install rules that pick up these PNGs probably need a look so the new file gets installed, and the parents' desktop entry should reference org.kivola.Kivola.Parents. A test should check that both files exist at each requested size and that each has the requested dimensions.